When tagging a photo with the position of the fix its capture time chooses, a failed write into the photo still leaves the photo recorded at that fix. The log then claims a photo is mapped that never got its position. Recording should happen only after the write succeeds.

Today addPicturePath records the photo at the chosen fix first, then writes that fix's position into the photo. When the write throws, the record stays, and the error propagates with the cursor on the fix. So the store says the photo is mapped even though its file holds no position, and a retry probably sees it as already recorded through isFileRecordedInView. I want to swap the order: write first, record only on success. Catching the error and removing the record afterwards would also work, but that undo could itself fail and leave a half state, so reordering is simpler.

The cursor should still end on the fix when the error propagates. When no fix is chosen, nothing is written or recorded, as before. The Qt-facing AddPicturePath comment needs the same contract. A test should make the write fail and check that no record exists and the cursor sits on the fix.